The test fixtures need two shared helpers. One builds a GDI palette from an RGBQUAD colour table; today the quantizer test builds that LOGPALETTE record by hand. The other reads a device bitmap's pixels for comparison and ignores the unused fourth byte. This way tests stop copying byte-level setup, and pixel checks do not fail on that byte.

Today the quantizer test that checks plain mapping against GDI's nearest colour builds its palette record by hand. It allocates a vector of sizeof(LOGPALETTE) plus four bytes per entry and sets palVersion to 0x300 and the entry count. Then it copies each RGBQUAD into a PALETTEENTRY at offset 4 + 4*i and calls CreatePalette. Any other test that wants a GDI palette from a table would have to repeat that. I'll move it into the fixtures header next to randomDib as makePalette, taking the table by const reference and returning the HPALETTE. The caller still owns the handle, and the LiveObjects counts are probably what catch a missing delete. The quantizer test then shrinks to one call. The copy through memcpy keeps the unaligned, variable-length tail well-defined. The count is cast to uint16_t, so tables must stay small.

I'll also add bitmapPixels. It asks GetDeviceBitmapSize for the dimensions and returns an empty vector if that fails. It copies w*h words from DeviceBitmapBits and masks each to 0xFFFFFF, so comparisons ignore the fourth byte, whose contents probably vary. Tests should compare whole pixel vectors through it.